Several JUCE test files each carry their own copy of the trick that points DISPLAY at a non-existent server, so that JUCE never falls back to :0, where another test's Xvfb may sit and close mid-test. The copies should be replaced by one shared definition that every test includes.

Right now this ports-and-parameters test defines a file-scope `without_display` constant. It is a lambda that calls `setenv("DISPLAY", ":none", 1)` during static initialisation, so JUCE never reaches an X server. The same line, with the same comment, appears in three other test files. One header, the built-bundles helper, carries it as an `inline const bool` with a longer comment explaining the fallback to :0. The copies can drift, and each new JUCE test has to remember to add one.

I'll move the definition into a `support/without_display.h` header, probably as an inline variable so it runs once per program and has no ODR trouble. Each test then includes that header instead of declaring the constant. In this file that is just the include plus deleting the local copy. Where `<cstdlib>` was only there for `setenv`, it can go. This file's surviving includes don't list `<cstdlib>`, so nothing more is needed here. The header has to set DISPLAY before any JUCE static touches it, just as the local copies did. A test should check that DISPLAY reads ":none" once the header is linked in.